Grey PNGs that have a transparent grey load with the wrong pixels. SDL_image 1.2 gives them two bytes a pixel, grey and then alpha, but labels the surface with three-byte RGB masks. Read through those masks, the alpha byte counts as green and blue is missing, so the picture comes out wrong: the comment on the new test expects every pixel to read as dark. Transparency is also judged by a colour key that means nothing here. Such images should show each pixel's shade from its grey byte and count transparency from its alpha byte.

Today `dark_pixel` turns a pixel into a shade through `SDL_GetRGB` or the surface palette, and `is_transparent` checks the colour key first and then the alpha mask. Both trust the surface format. For a grey PNG with a transparent grey, SDL_image 1.2 builds a 16-bit surface whose masks are those of three-byte RGB: red covers byte 0, green byte 1 and blue byte 2, which lies beyond the pixel. The grey byte is read as red, the alpha byte as green, and blue is never read. The shade follows the grey and the alpha added together instead of the grey alone, so the picture is wrong. The colour key SDL_image sets is built from the red, green and blue of the transparent grey, so comparing it with a raw two-byte pixel tells nothing useful.

I want to recognise this layout and read the two bytes directly. The test is whether the format has two bytes a pixel, no palette, and any mask bit above bit 15. A real 16-bit format such as RGB565 keeps its masks inside two bytes and still goes through the masks. Grey PNGs without transparency come with a palette, and the palette should decide for them. For this layout, byte 0 gives the shade, compared as three times the grey against the same dark limit used for colour sums. Byte 1 gives transparency: anything below `SDL_ALPHA_OPAQUE` counts as transparent, and the colour key is ignored. To get the bytes I copy the low 16 bits of the value that `read_pixel` returned back into memory order. That puts byte 0 first on either endianness, provided `read_pixel` loads two-byte pixels as a native `Uint16`; that part still needs a check. I am not rewriting the masks on load, because that would mean copying the surface, and every reader goes through these two functions anyway.

`frame_transparency` returns early when a surface has neither a colour key nor an alpha mask. This layout may have no usable alpha mask, so that early return also has to let it through. The alternative would be to rely on the key that SDL_image happens to set, and that is fragile.

In this test file I need a builder for such surfaces. It makes a one-row, 16-bit surface with masks 0x0000FF, 0x00FF00 and 0xFF0000 and no alpha mask. It writes grey and alpha bytes directly, because `SDL_FillRect` with `SDL_MapRGBA` would encode them through the misleading masks. It then sets colour key 0, as the comment on the case table says SDL_image does whatever the transparent grey was. The first test renders five pixels through `frame_from_surface`: (255, 0), (0, 255), (127, 0), (128, 255) and (255, 255) as grey and alpha. Only the pixels with grey 0 and 127 should be dark, at 62 and 63 on row 15 of the 128×32 frame. That pins the threshold between 127 and 128 and shows that the alpha byte plays no part in the shade.

The transparency table currently uses a `keyed` bool. I am turning it into a three-way kind (rgba, keyed, grey_alpha) so the new surface fits beside the others. Grey-alpha cases take their pixels from the red and alpha fields, with a default of opaque white. In the plain case, grey 0 and grey 255 at alpha 0 should give one set and one clear pixel, and the opaque black pixel should not count. The negative case uses alpha 254 to check that anything short of fully opaque is transparent, and that -n swaps how each pixel is counted: one set and one clear again.

The existing rgba and keyed cases must keep their results, so their fill and colour-key steps move unchanged into the else branch. The `<utility>` include is needed for `std::pair`.